nadrix-render takes one input per run and renders it on a single thread. Anyone with a folder of recordings has to call it once per file and wait while most cores sit idle. Two things are wanted. First, a single render should be able to spread its work over the machine's cores. Second, several inputs should be renderable in one command into an output folder, with each output named after its input and files rendered side by side. The result must be bit-identical however many threads are used. In a batch, one bad file must not stop the others.

Today `RenderOptions::parse` accepts one positional input. The first bare argument goes into `o.input`, and any second one is refused with "only one input file may be given". `-o` only sets `haveOutput`, and the option parser stores the output file. `checkCombination` then checks two things: `--snapshot` takes no input or output, and an input needs `-o`. Nothing in the options mentions threads, so the renderer is built from block size alone.

I want a `--threads N` option that sits in the same option table as `--block` and is validated the same way. It must be a whole number, at least 1 and no more than a cap of 256. The error text is "--threads must be a whole number from 1 to 256". Zero is refused on the command line, but zero in the options struct means "not given". `threadCount()` then falls back to `juce::SystemStats::getNumCpus()`, with `jmax` against 1 so a strange report from the system still gives one thread. The render command passes that count to the `Renderer`, along with a progress flag that a batch can switch off.

For the batch I considered adding a separate flag. But the output argument already says enough. If it ends in '/' or names an existing directory, it is a folder. So parse collects every positional argument into a vector and remembers the raw `-o` text; the trailing slash has to be checked on that text, because a `juce::File` does not keep it. A new `arrangeBatch` step handles the two cases. In the non-folder case it puts the first input back into `o.input` and leaves the old path alone. In the folder case it fills `batchInputs`. When no `-o` is given, the first input still lands in `o.input`, so `--list-programs` with an input behaves as before.

Edge cases belong in parsing so that they exit with status 2. A folder with no inputs is refused. Two inputs with the same base name, such as `a.wav` and `sub/a.wav`, would overwrite each other. I detect that with a map of output names and name both paths in the error. Several inputs with a plain file output get "several inputs go into a folder: give -o FOLDER/". `--save-state` means one render's state, so it is refused in a batch. `checkCombination` now takes the inputs vector, because `o.input` is no longer the whole truth. The snapshot and missing-output checks must use `inputs.empty()`. The usage text needs the new form, a paragraph on threads and batches, and a note in the exit status that in a batch any failed file gives 1.

Outside this file, the batch runner creates the folder and shares the thread budget among the files rendered at once. It keeps going past failures and prints "wrote X of Y files". The interrupt cleanup has to track more than one temporary file, because several renders write at once. The options header gains `batchInputs`, `threads`, `showProgress` and `isBatch()`.

The test should render one input with `--threads` 1, 2 and 3 and compare the bytes exactly. It should run a batch of two good inputs and one non-audio file with `--threads 2`. That batch should exit with 1, report "c.wav: cannot read" and "wrote 2 of 3 files", and leave no c.wav output. The batch's a.wav must equal the single render byte for byte. The mono input b.wav should still come out with two channels. Finally, the test should confirm status 2 and the messages for the name clash, for several inputs with a file output, and for `--threads 0`.